The parser keeps two input paths: a writable text lent whole, and chunks delivered through readChunk. Drop the in-place writable-text mode and setWritableInput, so that every input arrives through readChunk and only one path needs testing and documenting. The UTF-8 block input already gives in-place tokenizing without copying lines.

Right now parse first asks inPlaceCursor. When that returns a cursor, parse loops tokenizeLine over the lent text until the cursor reaches its NUL or stop is requested. Otherwise it pulls chunks through readChunk. THtmlStreamParser overrides the hook for setWritableInput, and both the event recorder and the fuzz checker override it too, just to learn the chunk bounds. That is a second contract to keep correct. The readChunk path already covers it: UTF-8 blocks are decoded into whole lines and cut where they lie.

I'll remove the hook and the early branch in parse, and update the header comments so they describe chunks only. The comment on stopRequested should say it is checked before each chunk. The text about CR, LF or CRLF turning into the line's NUL, and about reports made before the cut, moves to the readChunk documentation. In the stream parser, setWritableInput, writableInput and position() go away. Callers of position() or setWritableInput still need a look. In the fuzzer, the in-place pass becomes a setUtf8Input pass over the bytes up to the first zero. It should still confirm that every range stays inside its chunk and never crosses a cut.